Saving over a file that another program changed on disk asks 是/否/取消 in every window, but each window writes its own catch-and-ask logic around its save. The CAD window handles 否 (on close it lets the drawing go unsaved; otherwise it offers Save As) and 取消, while the document and sheet windows only know 是 versus not-是. I want one shared way of asking and acting on the answer, so the three windows stay consistent. The CAD window must keep its current messages and outcomes.

Today `saveDocument` calls `doc.Save()` and catches `ChangedOnDisk`. It asks with `ui_.message` using default button 3, then branches on the answer. 否 while closing reports 未保存 and returns true. 否 otherwise reports 未覆盖 and returns `saveDocumentAs(doc)`. Anything other than 是 reports 未关闭 or 未保存 and returns false. 是 calls `doc.SaveOverChanges()`. The document and sheet windows repeat the same try/catch shape around `confirmOverwriteChanged`, which collapses the answer to a bool. That cannot express the CAD window's 否 branch, so the CAD window kept its own copy.

Rather than making `confirmOverwriteChanged` return the raw answer and leaving every caller to switch on it, I move the whole try, ask and act sequence into a shared `saveAskingOverChanges`. It returns true only when the save, or the save over on 是, returns without throwing. The question carries the text, title, default button and optional 否/取消 actions. The CAD window keeps its own text and default button 3. Its 否 action sets a local `mayGo`, which is true on close and the Save As result otherwise. When the helper returns false, `saveDocument` returns `mayGo`, so 取消 still gives false. The lambdas capture by reference, which is fine because everything runs synchronously.

A `RunError` thrown from `Save` or `SaveOverChanges` is not caught by the helper, so it still reaches the outer `refuse` handler. `lastFolder_` is updated only after a write. Tests should pin down each path: a plain save with no question, 是 calling `SaveOverChanges` and updating `lastFolder_`, 否 on close returning true, 否 otherwise returning the Save As result, and 取消 returning false. Each path should also produce the right status message.